When a handler waits on a D-Bus call and its reply arrives, the wait keeps serving calls that came in after the reply before it returns. The waiting caller ends up blocked behind later work, unlike a call made in its own process. Once the awaited reply is in, call() should return before anything that arrived after it is served.

Today call() loops on drain() and Apartment::pumpOnce() until its reply is filed. drain() calls sd_bus_process repeatedly and hands every incoming message to the handler. So if a reply and a later method call are read together, the later call runs nested inside the wait, and the caller returns only after it finishes. I want drain() to stop once the innermost waiting call's reply is filed. That needs a way to tell that caller's own pump apart from a pump a nested handler started, because a handler dispatched from drain() is a fresh frame and must drain freely. In the apartment code I add a thread-local depth counter that both pumpOnce() overloads raise while inside processEvents, and expose it as pumpDepth(). call() records the current depth alongside its reply flag.

drain() stops while the flag is set and the pump depth is at most the recorded depth plus one. That covers the drain called from call() itself and the one the socket notifier triggers inside call()'s own pump. sd-bus keeps what it has already read, so the socket may not turn readable again. drain() therefore queues a zero-timer drain to take up the rest, and the invariant in the header is widened to say so. Around each handler the wait is cleared and afterwards restored. A test should nest a call, deliver its reply together with a later incoming call, and check that call() returns before that later call is handled.